The test harness starts the helper with its standard output and error sent to a log file, and tests read that file. But the helper writes to standard error only when no systemd journal socket is present. On a machine that runs a journal, its log lines go there and the file stays empty. Tests that rely on the log then fail or see nothing, depending on the machine. The helper's log lines should reach the harness's log file on any host, with stdin still on /dev/null.

Today HelperProcess builds argv and envp and starts the helper with posix_spawn. File actions open /dev/null as stdin, open the log file for appending as stdout, and dup stdout onto stderr. That redirection is correct, but the helper decides where to log by checking for the journal socket under /run/systemd. Wherever that socket exists, nothing lands in our file. The cleanest way to hide it from this one child, without touching the helper or the host, is a private mount namespace in which /run/systemd is an empty tmpfs. posix_spawn has no hook to run unshare or mount in the child, so I switch to fork followed by execve.

In the child I call unshare(CLONE_NEWNS), make "/" recursively private so the tmpfs does not propagate back to the host, and then mount a tmpfs on /run/systemd. If unshare or the mount fails, for example without the needed privilege, I carry on without the namespace rather than aborting. The helper still runs, and its output is at worst what it is today. The test process may have threads, so I build the log path string before fork and keep the child to plain syscalls. If either open fails the child exits with 126, and if execve fails it exits with 127. I close the original descriptors only when they sit above stderr, so a dup2 never closes what it just installed. A failed fork leaves pid_ at -1, as a failed posix_spawn did.

Because the helper now writes to standard error, a reader that goes away could kill it with SIGPIPE. The service mode probably needs to ignore that signal and exit without running static destructors when startup fails. A test should check that a log line the helper emits shows up in the log file on a host that runs a journal.